The declaration and the definition of the trailing-blanks note for the Config.ini listing hard-code the number of config lines: an array of 21 values, with 20 as the default last line. Both should follow the program's single count of config slots. That way, adding or removing a slot cannot leave this function out of step.

Today TrailingBlanksNote takes a std::array<QByteArray, 21>, and lastLine defaults to 20. The same 21 appears again in the definition. Those literals are a second copy of how many lines a Config.ini has. If the slot count changes, the signature no longer matches the arrays callers build, and the default last line quietly stops at the wrong place. The project already has ConfigSlotCount in config/ConfigValues.h, so I will include that header here and write the array size as ConfigSlotCount. The default becomes ConfigSlotCount - 1, which matches the old 21/20 pair as long as the constant is 21. That value still needs a check in ConfigValues.h. Including the header does add a dependency from this file on the config values header. I prefer that to redeclaring the count locally, because a local copy would bring back the duplication I am trying to remove.

The definition has to change in step, or the two will not link. Callers that spell out std::array<QByteArray, 21> probably need the same treatment, so I will search for them. The Slot table inside the definition names specific line numbers, and each of them must stay below ConfigSlotCount. A test should call the function with a full array, once with the default lastLine and once with an explicit one, and expect the same note as before.